The missed-reminder test claims a weekly reminder that was missed is moved a week past today with everything else kept. It never checks the contact email, because the reminder it builds has none. If rescheduling lost the email, no test would notice. The test should give the weekly reminder an email address and confirm the moved record keeps that address along with every other field.

Right now the weekly case is built with the `f.add` helper, passing only a date, time, note, `Recurrence::kWeekly` and a sound. The moved record at 12/11/2026 is then compared with a `ReminderRecord` spelled out by hand from four fields: scrambled note, sound, recurrence and time. Neither the input nor the expected value has an email. So the "all else kept" comment is only partly enforced. A reschedule path that rebuilds the record from a subset of fields, or copies fields one by one, would still pass. I should probably also check that path myself to see whether it carries the email today.

I'll build the record once as a named `weekly` value with `w@example.com` and store it directly with `f.store.appendReminder` on 12/1/2026. That date is three days before today, which matches the comment about being missed three days ago. Then I'll compare the record read back at 12/11/2026 against that same value. Using one value for both the input and the expectation means any field added later is checked too, with no second hand-written copy to drift out of step. The `f.add` helper probably has no email argument. I prefer a direct append over widening the helper for one case. The rest stays as it is: the shown text for 12/1/2026, the PAGER_1_LOOP sound event, and the other reminders and day cleanup.